When the working folder has been removed, or its name no longer leads back to it, a relative path given to the file list is resolved to a made-up location, probably somewhere under "/". That points the run at files the user never named. Such a path should add nothing, be reported as a walk problem, and be refused by the command line before anything is touched. Also, ".." after a folder link should mean what the system means by it.

For a relative path on non-Windows systems, NormalizedDirectory asks for the working folder with getcwd into a fixed 4096-byte buffer and then cleans ".", ".." and doubled separators as text. If getcwd fails, because the folder was removed or its name is longer than the buffer, nothing stops the relative text from being joined onto an empty or wrong base. The lexical ".." cleanup also gives a different folder from the system's when the name before ".." is a link. My plan is a WorkingFolder helper that opens ".", treats an st_nlink of 0 as removed, and takes the name from getcwd(nullptr, 0). I then check that the name still leads to the same device and inode by walking it one name at a time with openat, so names past the path limit still resolve. A folder that was moved or replaced gives ENOENT. Trusting getcwd alone would miss a folder that was renamed in the meantime.

NormalizedDirectory gains an optional errno out-parameter, with a default so existing callers still compile. It returns empty for a relative path it cannot place, and it keeps ".." wherever lstat says the previous name is not a real folder. AddFile and FindFiles must then add nothing and note the reason in WalkProblems(), and the header comments have to say so. The command line should also check each relative argument up front and give a usage error with the reason, so that a run never starts half done. Windows keeps QDir::currentPath.

A test should chdir into a fresh folder and rmdir it. NormalizedDirectory("sub") must then be empty, AddPath("a.htm") must fail, FindFiles(".") must add 0 entries, and there must be two walk problems. The test has to restore the old folder through fchdir.